Moving the current cell repaints the whole grid even when only a couple of rows change their look, and repaints on a large grid cost more than they need to. We want such a move to repaint just the rows it affects and still produce exactly the picture a full paint would. Doing that safely needs the grid's private state, which today is a flat mix of geometry, settings, scroll bars and current cell, to be organised so everything the painter reads can be accounted for. The grid-painting tests must keep checking the same pixels afterwards.

The painting tests reach straight into the private object. PaintedGrid reads inside.m_Metrics.HeaderHeight and inside.m_RowHeightDef to find row tops. The sort-arrow test reads m_Metrics.CaptionHeight, the selection test reads m_Metrics.TextLeft, and the word-wrap test copies inside.m_Font into a PaintPass. The focus-rectangle test writes m_ScrollInfo[0].Pos directly before calling DrawGrid(true). All of these name members that sit loose on RuzuZiriPrivate. The file also includes PaintPass from grid/view and the ImageList and VisualStyle headers under a bare platform/ prefix.

A partial repaint on a current-cell move is only right if nothing else the painter reads has changed since the picture was drawn. My plan is to stamp each paint with what it drew from: the model's edit count, the two scroll positions, the client size, the current row and column, and one hash over every setting. Listing that hash by hand over dozens of loose members is hard to audit, so I group the private state. Metrics and the default row height go under m_Geometry. Font, colours, image list and the display flags go under m_Settings. Scroll records go under m_Bars, and the current row and column go under m_Current. PaintSettings then reads straight down m_Settings and m_Geometry.m_Metrics, and a missing entry is easier to spot. PaintPass moves next to the new partial-paint code under grid/paint, and the platform headers are now included through the public tarvex/platform path.

For the tests, I could add small accessors on the private class so they never name the groups. That would hide the change, but it adds surface that exists only for the tests. These tests are already written as white-box checks against the private object, and the layout and scrolling tests reach in the same way. So I keep them reading the fields directly, now through the groups: m_Geometry.m_Metrics, m_Geometry.m_RowHeightDef, m_Settings.m_Font and m_Bars.m_ScrollInfo. Every other grid test that touches these members needs the same update, including the layout tests and the scrolling tests that set m_Current.m_Row and m_Current.m_Col. Anything else that includes the old header paths probably needs a look too.

One case needs care. The focus test sets a horizontal scroll position behind the grid's back and then calls DrawGrid(true). That write has to land in the same record the painter and SBGetPos read, which is m_Bars.m_ScrollInfo[0]. Otherwise the test would pass against a stale position without exercising the column-hidden case. Because the test asks for a full paint, the stamp check for a partial paint should not come into it. The word-wrap test builds its own PaintPass, so its font must come from m_Settings.m_Font, the same value the real paint uses.

No expectation in this file changes. The arrow offsets, selection fill colours, totals-line colour, check box and progress bar marks, image placement and focus outline all stay as they are. That is the point: the regrouping should not move a single pixel. If any of these start failing, the regrouping has altered a value rather than just its location.

Beyond these tests, I want separate coverage for the new behaviour. A move that scrolls nothing should repaint only its rows and match a full paint pixel for pixel. A move that follows a settings change, such as a colour, the font or the image list, should fall back to a full paint.